Pressing Send and answering "No" to the test-send question starts the definitive run at once. There is no way to back out, and no word on how big the run will be. A saved project can also be sent while another run, such as one in tramelo-run, is already sending it. During a run the operator can still change the recipient rows, so outcomes may land on the wrong rows. Pressing Exit during the pause between groups waits for the whole pause. I want a cancellable first question and a confirmation that states how many messages and recipients the run will cover. A project already being sent by another run should be refused, rows should be protected while a run walks them, and Exit should end the pause at once.

Today `pressSend` asks `askYesNo` with yes as the default. "Yes" goes to `testSend`, and anything else goes straight into `run`. The only way to avoid a definitive run is to accept a test send. I want a three-way question, so the view needs an `askYesNoCancel` that returns an `Answer`. The fake dialogs in the tests then have to queue `Answer` values instead of bools, and the Qt dialog needs a real Cancel button that Escape and closing the box also choose. "No" leads to a new step, `runConfirmed`. Cancel does nothing.

`runConfirmed` first guards against a second run on the same saved project. When `projectPath()` is not empty, it takes a `ProjectLock`. If the failure says the lock is held by another run, it shows the reason as an error and stops. If the lock file simply cannot be made, I let the run go ahead. In that case no runner can start, or save, on that project either, so refusing would only block the operator. The lock lives for the whole of `runConfirmed`, so it covers `run` as well. After the lock it asks a confirmation question with No as the default. A stray Enter should not launch a mass mailing.

For the question text, `confirmationQuestion` counts the grid rows from 1 to `dataRowCount()` whose mark is not "Si". It divides that count by the group size, rounded up, to get the number of messages. `groupSizeOf` could give zero or less, so I clamp it with `std::max(1LL, …)` to avoid dividing by zero. For the example campaign this should read "S'enviaran 6 missatges a 6 destinataris. Vols continuar?".

The deeper issue is in `markGroup`. It re-walks rows starting at `counts.processed + 1` and marks every blank cell until it has marked `groupSize` of them. It trusts that the grid still looks the way it did when `gatherGroup` ran. If the operator changes rows during the send or the pause, the outcomes land on whatever rows are blank at that moment. I want `Group` to carry the exact row numbers it gathered, plus `rowsRead`, the count of rows stepped past, members or not. Then `markGroup` marks exactly those rows and advances `processed` by `rowsRead`. That removes the duplicated walk and the blank-cell heuristic. On top of that, an RAII guard turns the recipient controls off for the whole of `run` and back on however it exits, including the early returns. That needs a `setRecipientControlsEnabled` on the view. Progress and counts are now updated once per group instead of once per row, which is fine.

`pauseBetweenSendings` loops on `waitForEvents` until the timer sets `m_waitOver`, so a stop request only takes effect when the pause ends. I'll also test `m_campaign.stopRequested()` in the loop condition. Afterwards I stop the timer, so a pending timeout doesn't fire later into the next wait. The outer loop in `run` already checks `stopRequested`, so the run then ends normally with the finished message.

Tests should pin down a few things. The first question now offers cancel, and answering it ends without further questions. The confirmation wording and its No default need checking. With a 15-second pause, pressing Exit right after the first row is sent should finish well under five seconds, while the window stays visible and still shows "Enviament finalitzat". The recipient controls should be off during a run and on afterwards. A lock held by another run should lead to an error message and no sending. It also needs a look whether other callers of the old `askYesNo` flow or the fake's `answers` need updating.